The sources no longer match the project's formatting rules. Many lines run past the column limit, some includes are out of alphabetical order, and some short function bodies and if/else statements sit on a single line where the style wants them split. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, and reviews become noisy. The whole tree, including the player dialog, its tests, the audio sinks and the benchmark, should be brought into line with the formatter. There must be no change in behaviour, so that later diffs stay limited to real edits.

In the player dialog the code works, but its layout breaks the current style in several ways. Several lines run past the limit. Examples are the constructor signature with `show_about`, the `m_ctlFileName` construction, the two `kMsec` static texts added to the start and elapsed rows, and the saturating ternary in `OnForward`. `<cstring>` is included before `<cstdio>`. `ShowStartOffset` and `GetUnderrunCount` have their bodies on the same line as their signatures. `OnCharHook` puts `if (IsModal()) EndModal(wxID_OK); else Close();` on two short lines. The style wants none of this. The other sources have the same problems: the gtest file, the rate converter header, the PortAudio and WAV sinks, and the benchmark with its `BENCHMARK(...)->Arg(...)` chains and its `<wx/dialog.h>` placed after `<wx/init.h>`.

The probable cause is that the formatter settings are now stricter than the code. They seem to use a narrower column width, to refuse single-line function bodies and single-line if/else, and to sort includes. Code written under the old habits was never reformatted to match. The fix is a pass that only changes whitespace and ordering, so the tree matches what the formatter produces.

I will run the formatter over every affected file and accept its output as it is. I will not make hand edits. One result looks odd: each `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { ... }, id)` call breaks right after the opening parenthesis, and the arguments go on an indented line. This is how the formatter treats a lambda that is not the last argument. I could avoid it in two ways. I could rewrite the binds to use member-function pointers, or I could fence them with format-off comments. The first changes code, not layout. The second adds exceptions that will drift over time. Both go beyond a pure formatting pass, so I will keep the formatter's layout.

I need to check a few edge cases. Long comments get rewrapped, such as the one above `LoadSmafFile` and the engine note in the test file. I must make sure the wrapped words still read in order and that no word ends up alone in a strange place. The WAV header brace initializer gets realigned into different rows. Its element sequence must stay exactly the same: 'R','I','F','F', four zeros, 'W','A','V','E', "fmt ", 16, and so on, ending with "data" and four zeros. Only the grouping into rows may change. Reordering the includes should be harmless, because the standard and wx headers included here are meant to stand alone. Still, the benchmark now includes `<wx/dialog.h>` before `<wx/evtloop.h>` and `<wx/init.h>`, so a build has to confirm that order still compiles.

Nothing except layout should change. The binds still go to the same handlers with the same ids. `OnForward` still clamps at `std::numeric_limits<uint32_t>::max()`. `OnCharHook` still calls `EndModal(wxID_OK)` when modal and `Close()` otherwise. Any other file that the formatter would touch belongs in the same pass, so the tree ends up uniform and not half done.

For verification, the build should succeed and the existing tests should pass unchanged. The player tests compare rendered PCM byte for byte with cantavo-render, and that comparison is a good guard against an accidental semantic edit. A formatter dry run in check mode over the tree should report nothing. Ideally that check also goes into CI, so the code and the style cannot drift apart again.